The comment above the screen test in the main window tests is a three-line sentence that reads awkwardly and says more than it needs to. It should say the same things more tightly: which screens from CMakeLists.txt the test runs on, and what it checks. This matches the tighter comment style being brought to the other test files.

Today the comment over TheWindowFitsTheScreenAndScrollsToWhatItCannotShow names the two screens set up in CMakeLists.txt. One is a 1366 x 768 laptop, where the window fits. The other is 1920 x 1080 at 150 %, which Qt sees as 720 lines high, so the window scrolls. The comment then says the screen passes on its device pixels, the window fits it, and it scrolls to what it cannot show. Every fact there is right, but the phrasing is loose ("a laptop", "on the screen the test runs on"), and the explanation is wrapped in parentheses that break the sentence.

I am rewriting the comment into two wider lines. It keeps each fact: both resolutions, the 150 % scale, the 720 lines for Qt, which screen fits and which scrolls, the device pixels, and fit-then-scroll. It drops only the wording around them. Nothing about the test itself changes. The TICKWELL_SCREEN skip and the QtPlatform setup stay as they are, so no test needs to change. The same tightening goes into the headers of the solver and search tests.